The main window's header carries every widget of the "Связь" (pairing) page as public fields of the form, plus the page's own state: the ID code a preset zeroed and the words that preset left. So anything that includes the window sees and can poke the pairing page's internals, and the window class keeps growing. The pairing page should own its fields and state. The window should hold only a handle to the page, and pairing should behave exactly as it does now in Russian and English.

Today TForm1 has a public TPairPage member, Pair. It holds the Id and IdHex masked edits, the Plan combo, First and Last, four Sys edits in a std::array, the FromBase and RestoreId buttons, the Note label, and two pieces of state: LostId, an optional real ID code that the last preset zeroed, and PresetWords, words 0x37–0x3A as that preset left them. TabSheet8 is a bare QWidget, so the form itself builds and drives this page. That is why the header needs <array> and <optional>, and why tests reach in through form->Pair.

I want a PairingPage class in radio/ui/PairingPage.h. It is constructed from Doc and Act.PairFromBase and owns all of that. TForm1 keeps only TabSheet8, typed as a forward-declared PairingPage, still with the object name "TabSheet8". TPairPage goes away, and so does the <array> include in this header, since only the page's source needs it now. <optional> stays because other members still use it. I prefer a real class over keeping the struct and moving code around it: the struct invites the form to keep touching the fields and to hold LostId and PresetWords itself. The page should work only through the document and the shared action, so Ctrl+Z and the toolbar entry stay on the form's undo and action paths.

Tests can no longer read form->Pair. Each field gets an object name of "Pair" plus its role (PairId, PairSys1…PairSys4, PairPlan, PairNote and so on), and the window tests find them with findChild. They should check that the Id, fourth Sys, Plan, RestoreId and Note fields resolve, that clicking the fourth tab makes the page named TabSheet8 current, that typed input and the refusal messages behave as before, and that pairing from base.258 still fills Note, Id and the Sys fields. The picture test has to select the page by index and find PairNote by name.